Closing the log resets the platform diagnostics sink to the default. That discards any sink the host had installed before the log was opened. After YrnLogClose, diagnostics should go back to whatever sink was active before YrnLogOpen, so embedders keep their own diagnostics routing.

Right now YrnLogOpen sets diagHooked under s.lock and then installs a lambda via platform::setDiagSink that forwards each line to writeText. It ignores the return value. YrnLogClose clears diagHooked and calls setDiagSink({}), so any host-installed sink is lost for good. From the call sites, setDiagSink appears to return the sink it replaces. I can keep that in a new previousSink member of LogState and hand it back on close. That is simpler than asking the host to reinstall its sink, and it needs no second API.

For locking, I take s.lock again after the swap to store the previous sink. On close, I move it out under the lock and call setDiagSink outside the lock, matching how the existing code keeps the sink call unlocked. If no sink existed before, the stored value is empty, and close still resets to the default as it does today. A test should install a capturing sink, open the log, check that a diag goes into the file, close, and check that the next diag reaches the captured sink only. The existing interleave test's diag message about going to stderr needs updating to match.